When a USB transfer times out, the session gives up on every request after it. During an emergency stop (ESC) this is dangerous: one late reply means the rest of the stop is never sent. The module keeps its high voltage while the window already shows 0V. Only a device that has really gone away should end the session early. A timeout or an I/O error should fail just that one request. A stop that did not fully reach the module should be written again at the first poll that finds the module answering, so it always ends at 0 V.

Right now the USB path treats a timed-out transfer like a lost device. The existing test AStalledTransferTimesOutOnceForTheWholeSession expects exactly this. After one silent request, only a single setup reaches the chip, and the other eleven sends return zeros without being attempted. For ordinary reads that is merely wasteful. For ESC it is wrong. The emergency stop is a run of packets, and the strobe that latches the main voltage's word may come after the one that went unanswered. The panel then shows 0V while the module still holds code 2748.

The fix has to separate the causes. ENODEV on submit means the device is gone, and skipping the rest is right, since nothing more will arrive. A stall (-EPIPE) already refuses only its own request. A late reply or a protocol error (-EPROTO) should be handled the same way: that request fails, and the next one gets its own full timeout. I would rather not lower the timeout or retry inside the backend. A per-request failure, with the panel writing the stop again at a later poll, is simpler to reason about. It also keeps ESC bounded: at most one timeout per failed packet, and no loop. The probable subtlety is that an abandoned URB must be discarded or ignored. Otherwise its late completion could be taken as the reply to the following request. That still needs a look in the backend's reap logic.

The panel side needs a record that a stop did not go through whole. The session's summary (transfers, failed, first_failure with a DeviceCause) looks like the natural source. The panel can keep a pending flag, exposed as stop_pending. The poll that finds the module answering writes the same stop again and then clears the flag. A stop that went through cleanly is never written again.

To test this I need more from the emulated chip. It needs a per-request script of modes that falls back to the steady mode once the script is used up. It needs an I/O-error mode that completes with -EPROTO. It needs a count of submits refused as gone. It also needs an optional sim::Module behind the chip that answers vendor requests (bmRequestType 0xC8) by turning the setup into a packet, so that the codes the module holds can be checked. Tests that time out on purpose need a short backend timeout, so UsbBackend should accept one at construction.

The tests to pin down are these. A vanished device gets exactly one submit, 12 failures, and first cause kGone. With the script silent, answer, I/O error, silent, six serial reads yield 0, 5, 0, 0, 5, 5. All six setups reach the chip, with 3 failures and first cause kTimeout. ESC with one late first reply still sends all 12 packets and leaves channel 0 at 0 and channel 1 at 3902. When the chip stays silent through the stop and through one poll, the module keeps 2748 and the stop stays pending. The first poll after the chip recovers brings the module to 0 and clears the pending flag.

Other tests move with this. The end-to-end unplug test should check transfer and failure counts rather than wall time. Key and activity tests should cover a stop being written again as the poll's own session. The rigs can now start from OnLoad.